When a site is opened, its first run still pays for the Java compressor getting up to speed. At launch the resident helper practises only a little: small samples, one at a time, within tight processor and memory bounds, so that a launch on which nothing is compressed stays cheap. The first real run then waits on Java compiling code on the other threads and growing its memory page by page. Opening a site means a run is probably coming, so the helper should use that moment to get fully ready. This should happen once per helper, not at all when script compression is off, and a real script must still never wait behind it.

Today `StartInBackground` does nothing once a helper exists. On a fresh start, its thread starts the helper and practises in a loop. Each round compresses one of four small samples, checks `cpuTimeNs` against `practiceCpuMs` and `residentBytes` against `practiceMegabytes`, and stops when `busy > 0`, when the generation changes, when `stopWarming` is set, or when a compress answer is not Output. That limit is deliberate for launch. It means the helper's other threads never run the compressor, and its heap never grows to what a large script needs. Nothing later takes the helper further, so the first real run absorbs that cost.

I want a second, larger phase that is triggered when a site is opened. I will add a method that sets a `prepareWanted` flag and then calls `StartInBackground`. `StartInBackground` has to accept a helper that is already up. If that helper is running and not yet `prepared`, and preparation is wanted, I reuse it rather than starting a new one. I also leave `starting` and `practiceRounds` alone in that case, so the launch count keeps growing. Otherwise it returns as before. I move the loop into a `practise` member so both paths share it. In a round where preparation is wanted, the loop sends samples on all `setup.threads()` at once, up to `preparationCpuMs`, and drops the memory bound on purpose so that the heap grows now. Samples are built lazily, and there are always at least four so that the launch rotation stays the same.

The subtle part is a request that arrives while the launch practice is finishing. If the thread decided to stop and then cleared `warming` in a separate step, a request made between the two could find `starter` still joinable and be lost. So the decision and the reset of `warming` happen under one lock. The loop reads `prepareWanted` at the top of each round and again at the stop check. If the budget it measured belongs to the other mode, it loops again instead of ending, which applies the preparation's bound. `prepared` is set only if the run was not interrupted, the round was a preparation, and the practising helper is still the current one.

Several edge cases follow. A real script arriving sets `busy` and ends the practice without marking the helper prepared, so a later open can prepare again. A new helper clears `prepared` when it is installed. `dropHelpersLocked` clears both flags, so a configure or Shutdown forgets the request. A helper that died during practice is still reset under the lock as before. The check for whether the helper is running now sits in the stop condition, where the old loop broke on a failed compress. If the helper fails to start, the thread just clears `warming` and notifies.

Elsewhere, `WNDMain::FolderLoaded` in AppShell calls the new method, but only when Java is installed and the OptimizeJavascript preference is on. This keeps Java idle for users who do not compress scripts. The header needs the declaration and a description. The benchmarks that model launch and first run should call it after start-up, so that they measure the state the program actually reaches.

Tests should cover three things. With compression off, opening a site starts no helper and records zero practice rounds. With compression on, opening a site after the launch practice increases `practiceRounds` on the same process id, so the runtime is prepared and not replaced. Opening the site a second time adds no rounds. It is also worth checking that a quit during preparation still ends the Java process.